The data pump blocks the window's thread whenever the probe is slow to accept data or does not accept it at all. A paste from the terminal into a slow line, or a busy probe, can hold the window for a full write deadline on every chunk. When a chunk is not accepted, its bytes are lost without any sign. The pump should spend only a bounded amount of time on the probe in each tick. It should keep a chunk the probe has not yet taken and resend it. It should stop reading from the terminal until that chunk goes through, so the terminal sees back-pressure and no bytes are lost.

Today `PumpTick` is a free function and keeps no state between ticks. It empties the receive ring into the PC port, then reads the port in chunks of at most `ChunkLimit()` bytes and passes each one to a `ChunkSender`. That callback returns nothing. In the program it is `probe::SendProbeData`, which waits up to its full write deadline and drops the frame if the write fails. A probe that takes data slowly therefore holds the window's thread for as many write deadlines as there are chunks. Because the pump never learns whether a chunk was accepted, it cannot retry. The bytes are already taken out of the port, so they are simply lost.

To fix this the sender has to report what happened, and the pump has to remember a chunk across ticks. I will make `SendProbeData` take a timeout and return a `SendOutcome`: sent, not taken (the probe was busy), failed, or dropped. Its timeout defaults to the current write deadline, so callers that don't care keep today's behaviour. On the pump side, a chunk kept between ticks rules out a free function, so I'm turning it into a `DataPump` class that owns the chunk buffer, the held count, and the time the held chunk first failed. I considered shortening the probe write deadline everywhere, but that would hurt every other write and would still lose bytes, so I'm rejecting it.

The behaviour I want is this. Each tick gets a total probe budget, `kProbeBudgetMs`. Each send receives whatever is left of that budget. A held chunk always goes first. While a chunk is held, nothing more is read from the port, so the port's own buffering pushes back on the terminal. Not-taken means wait and keep the chunk. Failed also keeps the chunk, but only until `kFailingChunkLimitMs` after its first failure, at which point it is given up, the same way a single write gives up after its deadline. Dropped discards the chunk, because the channel is closed, the probe has gone away or its pipe is broken. `failingSince_` must reset to -1 once a chunk is sent or discarded. The budget has to be measured from the start of the tick. A tick that finds an empty port still drains the ring as it does now.

Every test caller has to change to the new `ChunkSender` signature and to `pump.Tick`. A pump instance must live across the loop, because otherwise a held chunk would be lost between iterations. New tests should pin down the following: a not-taken chunk is resent, unchanged, at the next tick, and no port read happens while it is held; `Holding()` reports it; a tick stops once the budget is spent; a persistently failing chunk is dropped after the limit; and a dropped outcome does not hold anything.